When the analyzer sends a result to the LIS while many alarms are in flight, the result is sometimes reported as rejected by the LIS even though the LIS accepted it. This happens when the late answers to the alarms arrive during the result's wait. Any acknowledgement naming a message nobody waits for can fall on the waiting sender in this way: an unknown id, an id with stray bytes, or an acknowledgement with no MSA segment. A sender's outcome should come only from an acknowledgement naming its own message. Stray acknowledgements should be logged in a readable form and otherwise ignored.

Today `HandleAck` looks the MSA id up in `g_pending`. If no sender waits for it and `IsRecent` does not know it either, the code walks `g_order` and marks the oldest waiting sender done. That sender gets code 2 if there was an MSA segment and 1 if there was none, so it comes out as a rejection. `g_recent` is what keeps this from firing on harmless repeats. It holds fire-and-forget sends, senders that finished or gave up, and the last order query id, and `Remember` trims it to 256 entries.

That bound is the bug. With a burst of alarms, each one is remembered and then pushed out by the ones after it. When the peer answers late, the acknowledgements for the early alarms arrive after their ids have left `g_recent`. Each one then looks unknown and lands on whatever result is waiting, and the result is reported as rejected. The same happens with ids that could never match anything we sent: an id with a NUL byte after or inside it, an escaped `\X00\`, an empty id, or a frame with no MSA at all.

I could enlarge `g_recent` or key it differently, but any bound can be exceeded by a larger burst. Ids with foreign bytes would never be in it anyway. The real mistake is the inference itself. An acknowledgement naming another message proves nothing about the message that is waiting. So I am removing the attribution entirely, and `g_recent`, `g_order`, `Remember` and `IsRecent` go with it.

With nothing left to remember, `forget` only erases the id from `g_pending`. `SendLisMessage` registers a pending entry only when `waitMs > 0`, and fire-and-forget sends register nothing. `NoteOrderQuery` still records `g_lastQueryId` and the sample number but no longer remembers the id. The only job of remembering was to protect the now-removed fallback. I should still check whether anything else reads `g_order` or `g_recent`; probably nothing does.

An unknown acknowledgement is now only logged. The raw id can carry control bytes or be very long, so I add a helper that writes printable ASCII as is and every other byte as `\xNN`. It reads at most 40 bytes of the id and appends "..." past that. The log line says "(no MSA segment)" when there was none. I set a flag under `g_replyMutex` and write the log after releasing the lock, so the log call is not made while holding it. `++g_counters.acks` still counts every frame, and `notify_all` and `LisReplyEvent` still fire as before. A waiter woken this way re-checks its own `done` flag and goes back to waiting.

The tests need to pin this down. The old table row expecting Rejected with code 2 for a WrongId answer goes away. Instead, a WrongId answer with a 300 ms wait should give NoReply. A stress test should send bursts of 100, 300 and 600 alarms to a peer that answers each message 5 ms late. The result sent after each burst must come back Delivered with ack code 4, and the simulator must have received it. Another test sends a stray acknowledgement while the true answer is held back by 400 ms. It covers an id never sent (both AA and AR), a NUL byte after the id, an escaped NUL, a NUL inside the id, an empty id, and a frame with no MSA segment. In every case the stray frame must be ignored and the late true answer must decide the outcome.